The "tokens saved" figure is made up. Every routed reply, whether from the code index, smart context or a direct action, is credited with the same fixed 2700 tokens. That holds even when the reply found nothing, and such replies also count as hits. Users reading the metrics get a savings number and a hit rate that mean nothing. The figure should instead reflect what an answer actually replaces: the cited lines or files, less the answer's own length, and never below zero. Replies that answer nothing should be recorded as such, save nothing and not count as hits. The metrics reply should say how the figure is computed.

Today `routed_tokens_saved` takes only the service name. It returns 2700 for CTA_DIRECT and SMART_CONTEXT and 0 for anything else. `answer_from_index`, `answer_from_interceptor` and `record_metrics` all pass that result to `meter_reply`. So a symbol answer about a three-line function, an outline of a tiny file, repo stats and a search that matched nothing all book 2700. The number ignores the reply completely, and that is the cause. The lifetime total, and the hit counts built on it, inherit the error.

Only the reply knows what it stands for, so the reply is what the function needs. I give `routed_tokens_saved` the reply as a second argument and compute the saving from its `context_files`. When an entry carries `line_start` and `line_end`, the cited text is those lines of that file. Otherwise it is the whole file. Cited characters divided by four, minus the answer's own characters divided by four, is the saving, clamped at zero. The rough chars/4 ratio is crude but honest and cheap, and it keeps the two sides of the subtraction in the same unit. For symbols to be costed by their lines and not their file, `symbol_answer` has to copy `line_start` and `line_end` from the match into the cited entry when they are integers. Measuring the whole file every time would flatter symbol answers badly.

The second half is replies that answer nothing. A SMART_CONTEXT reply with an empty `context_files`, a `search_symbols` run that returns "No matches found", and a MiniRAG action that is not registered should all be metered with query type NO_ANSWER. They save 0 and do not add to `smart_context_hits` or the cache hit rate. Repo stats is different: it did answer, so it stays CTA_DIRECT, but it cites only a one-line README, so it saves 0. That is the clamp at work, not a no-answer. The daily `outcomes` map should then show NO_ANSWER counts. The CLI path probably needs the same treatment. Its smart-context line should say what the figure means, and a pattern hit there should stop being recorded twice. I still need to check where that double record comes from.

The `/metrics` reply gains a short explanation of the method, saying that savings count only for answered queries. Otherwise people will keep reading the number as the old fixed credit.

Edge cases: an answer longer than its cited text must give 0, not a negative number. Most existing fixtures have small files, so their expectations drop from 2700 to 0, including the lifetime sum in the learned-decision test, which becomes 0 + 0 + 450. Line bounds outside the file should be cut to the file. Byte versus character counts matter for non-ASCII text, so I count characters on the answer side.

The new test should build a file large enough to give a real positive saving. Its function should start on line 3, after a two-line header, so that line-based and whole-file costing give different figures. The test then checks the exact formula against both the symbol answer and the outline. A separate router with no index should show that a null-action SMART_CONTEXT reply and an empty search are both NO_ANSWER: 0 saved, 0 hits, a cache hit rate of 0.0 and outcomes of {"NO_ANSWER": 2}. Finally, the test checks that `/metrics` reports the answered total and names the method.